When a DKP save fails partway, the old point file and its log can be left in a mismatched or lost state. If the old point file can't be given a second name, the save goes ahead anyway with nothing to restore. If restoring it after a failed log write also fails, the user isn't told where the old points are. A symlinked point file is also backed up as the link rather than the file it names. We want a failed save to leave the old pair whole, or to say plainly where the previous points are kept. We also need tests that can refuse each file-system step, including on file systems without hard links.

Right now Commit() calls ::rename directly. MakeBackup uses fs::create_hard_link and falls back to fs::copy_file. SaveToFile quietly clears keep when the backup fails and then commits anyway. After a log failure it calls fs::rename(keep, FileName) and ignores the error. It also works on FileName rather than on the file Commit() actually replaces, so a symlink gets the wrong treatment. The tests can already fail flushes through the write check, but nothing lets them refuse a rename, a link or a copy. Because of that, the no-hard-link path (FAT, exFAT) and a failed put-back are never exercised.

I'll route the rename, link and copy through small wrappers: RenameFile, LinkFile and CopyFile. Each one consults an installable step check first and reports refusal as false with errno set to EIO, the same way the file system would report a failure. An empty check restores the plain steps.

CopyFile must not leave a half-written copy behind. On failure it removes the target and then restores the copy's errno, because the remove can overwrite it.

Commit() will use RenameFile, so that its error message still carries ErrnoText. I'd rather not sprinkle hooks through SaveToFile; the wrappers keep every step refusable in a single place.

On the caller side, AtomicFileWriter needs a Target() accessor, and MakeBackup should follow the link through fs::canonical. If the backup fails, the save must abort. A failed put-back should produce a message naming keep.

The tests should refuse each step in turn, both with links present and with links refused. In every case they should check that the old DKP and log contents are intact, or that the message names where the points are kept.